The benchmark's rights-call timing is misleading. Every round checks the same installed tree, so after the first round the file descriptors are already warm, and the reported best time hides the cost of a first look. The figure should reflect checking a fresh tree each round, the way an installer checks a tree once.

Right now `Run` measures `CheckRightsOfTree(installed)` after the copy, move and delete loops. Because every one of the `kRounds` rounds hits the same `installed` path, only the first round pays for reading each file's descriptor for the first time. `BestOf` keeps the fastest round, so the reported `rights_calls_loop_s` is really the warm, repeated-check cost. That is not what an installer sees.

The copy loop already leaves one fresh tree per round at `root + L"copy" + N`. I'll move the rights measurement to run right after the copy loop and before the move and delete loops, which presumably consume those copies. It gets its own counter, `rightsRound`, that walks the copies in the same order the move and delete lambdas do. That way each round checks a different, untouched tree. Creating extra trees just for this would cost more setup than reusing the copies.

The rights check has to come before the move, since those trees probably no longer exist at their copy paths afterward. That order dependency deserves a comment. The failure check and message stay the same, and so does the printed output.